Every launch opens a fresh window at the default size, with nothing remembered. The window's size and place, and the page's panes and drafts, are lost when it closes. A second launch starts a duplicate instead of bringing the running window forward. The app should reopen where it left off and stay a single window per configuration.

Today WindowOptions carries only the title, size, program name and the start-up and shutdown callbacks. Run builds the window from those alone, so it has nothing to restore geometry from and nowhere to save it. It also has no way to hear that a later start wants the existing window. The caller owns both concerns, a stored window state and a claim on being the one instance, because both depend on the configuration directory. So I'm adding two optional non-owning pointers to the options, forward-declaring WindowState and SingleInstance in the header instead of including their headers. Either pointer may be null, and Run must keep working when both are absent.

Run will restore and track geometry when a state is given, and save it after gtk_main returns. It will wire the instance's present request to a new Shell::present, which reuses the activation-token logic that notificationClicked already has. Once the window has closed, it releases the instance's claim. SIGINT and SIGTERM should go through gtk_window_close rather than gtk_widget_destroy, so the page gets the chance to save its state first. The App needs the same WindowState for the new LoadPageState and SavePageState bridge calls, which raises the bridge operation count from 48 to 50. A test should pin these down. Saving without a state gives "saved state: not available". An argument that isn't an object is rejected, and so is an object without a version. Finally, a valid state should load back exactly as it was saved.